The text window's viewer cannot yet support the comment editor. Placing a comment needs a click in the text that the editor hears about after the selection is made. Opening or deleting a comment needs a click on its small comment picture, reported with the picture's place in the document. The editor also has to turn a byte position in the HTML source back into a position in the displayed text so it can find and select its own marks. Today the viewer reports only mouse moves and right clicks, and it maps only from display to source.

Right now THtmlViewer reports MouseMoved and RightClicked, and only when asked for the context menu does contextMenuEvent work out the picture under the mouse inline. It takes CharPosAt for the point, selects one character with a QTextCursor, and reads the image name and ImageAltText if the char format is an image format. The mapping side has SourcePos, which goes through THtmlDocument to TSourceMap, but there is nothing going the other way. The annotation editor keeps comment marks as positions in Source and needs the display position of each one.

I'll pull the picture lookup out into a const PictureAt(viewportPoint, source, alt). It returns the document position of the picture or -1, and it fills the strings only when it is given pointers. contextMenuEvent then just calls it and stays as it is otherwise. I'll add a mouseReleaseEvent override that first lets QTextBrowser finish its own handling, so any selection already exists, and then emits exactly one of two signals. PictureClicked(button, pos) fires on a picture, and MouseReleased(button, viewportPoint) fires everywhere else. Splitting them this way saves each listener from redoing the picture hit test. DisplayPos(sourcePos) forwards to the document, which needs a shared lazily-built Map() and a TSourceMap::DisplayPos that returns the first display index whose source position is at or after the argument, or -1. Characters without a source position are passed over.

There are edge cases to keep in mind. A release off any character gives a CharPosAt below 0, so it becomes MouseReleased. The event point comes from position().toPoint(). The header comment block needs both additions described. For tests, I want to check that a right click still carries the picture source and alt, that a release on a comment mark emits PictureClicked with its position and no MouseReleased, and that DisplayPos returns the first displayed character at or after an in-tag source position and -1 past the end.